The test helpers build variants as host::Variant, while the control code and other tests use glim::Variant. Because the variant type now lives in the glim namespace, this test file needs to refer to it there so that it builds and stays consistent with the rest.

Right now TransparentBag fills a host::PropertyBag with host::Variant::Long(11) for BTYPE and host::Variant::String("") for Caption. Elsewhere the variant type is glim::Variant, and its factories are spelled Long, String, Integer and Bool. The control code and the other tests are moving off the Str/I4/I2 names and the host:: prefix onto those. The property bag's Set presumably now takes glim::Variant, so the host:: spelling probably stops compiling or at least becomes inconsistent.

I'll bring in glim::Variant with a using-declaration near the existing namespace aliases, the same way the persistence test does. Then the call sites can just say Variant::Long and Variant::String. That reads better than writing glim:: everywhere, and it matches the sibling file. I am leaving the host alias alone, because PropertyBag and ControlSite still live in host.

The values themselves do not change: BTYPE stays 11 and Caption stays empty. So the transparent-button tests should behave exactly as before. This file may have other host::Variant uses or ToString calls outside the part I'm touching, and those still need a look. A successful build plus the existing tests passing is the check here.